In salvo mode, panel 0 lists the salvos, but anything the server sends about that panel's destination still repaints it. Crosspoint maps, alpha tables, inhibit tables and takes can overwrite the source box caption, the current and stand-by labels, or the list contents and selection. The chosen salvo can then vanish or display wrongly. While panel 0 shows salvos, these updates should change the panel's state only. Leaving salvo mode should then show the up-to-date route and list.

Panel 0 doubles as the salvo list in salvo mode, yet every path that reacts to server data writes straight into its widgets. LoadInputCombo calls setItems on cmboSourceSelect and sets lblCurrentInput, lblPreset and listIndex. ProcessAlphaTable rewrites frSourceBox.caption. showRouted sets listIndex and marks captions due, and showDueCaptions then paints them. ProcessCrosspointMap sets lblCurrentInput directly. filePollTick and loadPanelOnLinkUp touch the same widgets. Any of these can clobber the salvo display, so the selected salvo stops looking or behaving chosen.

I don't want to skip the updates, because leaving salvo mode must show the current route. So each of these sites keeps updating the state in v (iPanelCurrent, iPanelPreset, iPanelOutputIndex and the tables) and only skips the widget writes when the panel shows salvos. A private showsSalvos(p) helper keeps that condition in one place. It probably checks salvo mode and p == 0. In showRouted the early return comes after iPanelCurrent and the preset exchange are stored. In showDueCaptions the check sits beside the due flag. I still need to confirm that leaving salvo mode reloads panel 0 from state, so that the list and captions come back fresh.

The test enters salvo mode and chooses OPEN. It then feeds a tagged crosspoint, an alpha table, an inhibit table and two takes. It checks that panel 0 is unchanged, that iSelectedSalvo stays 0, and that panel 1 still updates to "Cam     ". A take must then send salvoExecute(0) and nothing else. After leaving salvo mode, panel 0 should show "[002] PVW     " with "tape    " and four list items.